The surface tests contain a tiny standalone case for a null image that cannot be painted. It checks the same promise as the neighbouring test about absurd coordinates: bad input leaves no wrong ink and never crashes. Fold that check into the broader test so related behaviour lives together and the suite has fewer tiny cases, with no loss of coverage.

Today ImageThatCannotBePaintedDropsTheInk builds a QtSurface on a null QImage, prints "x" and draws a line to (10, 10), then expects CurrentX() to be 10. It sits right next to AbsurdCoordinatesPaintNothingWrongAndNeverCrash, which already exercises the "paint nothing wrong, never crash" promise on a real 40×40 image. They are one idea split in two. I am consolidating tests the same way in the command channel tests, merging the multi-line send and socket-permission checks into existing fixture tests.

I will move the null-image steps to the end of the absurd-coordinates test, after the pixel expectations, and keep them under a short comment. That way the earlier QtSurface on the 40×40 image is already gone and the two cases cannot affect each other. The assertions stay the same. Pen position still advances to 10 even with no paint device. I will rename the test to mention null images so a failure still says what broke.